Several tests compare generated SQL, role statements and grid layout details character for character: leading spaces, CRLF line breaks, indentation, column widths and alignments. Any harmless rewrite of a query's layout breaks them even when every result stays the same, so they guard formatting rather than behaviour. In the variant-structure suite, the lookup, decode and variant-configuration query texts are pinned this way. The suites should check what the queries and grants actually do, such as rows returned, options decoded and statements refused, and no longer check how the SQL happens to be written.

In the VariantStructure suite, QueryTextsAsWritten calls GetSqlLkpSegmenti(1) and GetSqlDecSegmenti("D'O", 2) and compares their output to literal strings, down to the leading space before SELECT and the runs of spaces between clauses. It then looks for exact indented fragments inside GetSql_ParConfVar1, ending in CRLF, and matches the exact ORDER BY tail. It also checks that GetSql_ParConfVar2 holds "AND MG5F_INDGRIGLIA > 1" and lacks "= 1". None of this says whether the right options come back. It only freezes one spelling of the query.

I could normalise whitespace before comparing, but that still pins join form, column order and clause order, and those are equally incidental. The better course is to delete the test and rely on the behavioural ones in the same suite, such as DecodeFindsOneOptionAndNeverMore, which run the queries against the demo data. The same reasoning applies elsewhere. ParameterQueryTextAndRows pins the GetSql_ParListini text. The desktop-role unit test pins every GRANT. The grid test pins width, type, alignment, stretch and load mode. Each of these either goes or is reduced to the part that matters.

Some intent hides in the deleted assertions, and it must survive somewhere. The quoting of apostrophes ('D''O', 'POL''01') matters, and I still need to confirm that a behavioural test decodes an option or loads an article whose code contains an apostrophe, such as kArticoloApostrofo. The split between first-level grid variants (INDGRIGLIA = 1) and the rest (> 1) also matters, so some test should show that each parameter query yields the right set of variants. The rule that price history is only appended to moves to the server-side role test. There, an INSERT into QX10_STORICOPREZZI is accepted, while UPDATE and DELETE on it are refused with the provider error.

What the remaining tests should pin is observable outcome. That means rows and decoded descriptions from real queries, and statements the server accepts or refuses. For grid columns it means data field, format, lock state and class format. On the role side, the unit test keeps only the checks that no statement carries a password and that unsafe names are rejected.